The tablenet headers are being moved into a new directory layout. The old paths such as connection, table and tests/common are going away, so this test file's includes have to point at the new locations, or the test stops building.

This file includes peerlink.h from tablenet/connection. It takes frmboard.h, frmhort.h and game.h from tablenet/table. Its test helpers (scriptedprompter, floodframes, hostilepeer) come from tests/common and tests/tablenet. The reorganisation puts the link code under tablenet/link and the game code under tablenet/game. The board and coin-toss forms become tablenet/windows/tablewindow.h and cointossdialog.h. The test helpers are collected under testsupport. Once the old paths vanish, this file no longer compiles. I could add forwarding headers at the old paths, but that hides the move and keeps two layouts alive. Updating the includes directly is cleaner.

Renaming the headers probably renames the classes too, for example the board and "hort" form classes. Any uses of the old names in the file body still need a look. The build files and include search paths also need checking, so that testsupport resolves from here. The carddata includes and the Qt includes stay as they are. Beyond this, the test only needs to build and pass unchanged.